When printers are asked for in the background, the process loads the system printing libraries itself, even before the user has printed, previewed or opened the printing options. The periodic printer list should come from a separate helper program when one is installed. That keeps the libraries out of the process until printing is actually needed. The real-print-server test should confirm that the helper reports the server's queue.

Today askPrintersInBackground runs askServices on a worker thread. For QtPrinterServices, that calls QPrinterInfo::availablePrinterNames and defaultPrinterName directly, so the first minute-by-minute ask pulls the printing system's libraries into our process. I'll give PrinterServices an optional askedInBackground hook that askServices consults only when it runs in the background. QtPrinterServices answers that hook by running a "mirovanta-printers" executable found in the module folders. It adds its virtual printers to the result and falls back to the first virtual printer as default. Once the process has loaded the libraries itself (printerNames, defaultPrinterName or openPrinter sets an atomic flag), the helper is skipped. It is also skipped when no program is found or when it fails, and Qt answers as before. The existing check that the default is one of the names still applies to either answer.

In the test that reaches the real print server, I'll assert that printersListedBy(printerListProgram()) returns a list. The list should name exactly the "Mirovanta" queue and give it as the default. That pins down the helper's output format end to end.